The helper that turns the overhead-map buffer into a colour image for golden comparison is private to the map test file. A new map drawing routine, the arena-start automap, also needs a golden-image test, and that test should reuse the same rendering rather than copy it. The conversion should be shared with other screen tests, and the existing golden result must not change.

Right now the map tests define a file-local MapImage() that walks g_screen.mapBuffer, which is kMapSize by kMapSize. It maps 0 to black and any other value v to group (v-1)/32 and level ((v-1)%32)*255/31. It then scales one of six tints (white, red, yellow, blue, magenta, cyan) by that level, with groups past 5 clamped to cyan. TheMapOfALevelMatchesItsGolden passes the result to ddtest::MatchesGolden. The upcoming DrawAutomap writes into the same buffer in the same layout, so its test wants exactly this conversion. A second copy would let the two drift apart and break one set of goldens without anyone noticing.

The shared screen fixture code already holds helpers like ExpandPixel, so I'll move the function there unchanged as MapBufferImage(). I'll declare it in the fixture header with a comment describing the colour ramps, and the existing test will call it under its new name. The body must stay byte-for-byte identical, including the 0xFF alpha and the integer rounding, so the existing "overhead_map" golden still matches at zero tolerance. I should check that the fixture's source file already includes what it needs for std::min, kMapSize and g_screen. The automap golden test itself can follow and use this helper.